The skin loader has a start-up helper that reads the configured skin, loads it, and on failure reads the choice again and loads once more. That retry belongs to the start-up and settings code, not the loader. The loader should offer only the single load and the mode switch.

Today `SkinLoader::loadConfigured` calls `load(readSkinChoice(files_), pictures)`. If the result is not ok and `terminated_` is not set, it reads the choice again and loads a second time. A failed run may have rewritten the stored choice, for example through `fallBackToStandard`, so the second read can pick up the standard skin. This is start-up and settings policy built into a class whose other public calls, `load` and `switchMode`, each do one thing. I am removing it from the header and the source rather than keeping it as a thin wrapper. That way the callers own when a retry happens. The start-up and settings paths that call it probably need to do the two-step read-and-load themselves.

One edge needs a look. The old retry skipped the second load once `terminated_` was set. Callers need an equivalent way to know not to retry after termination, and I still have to check what they can see. The test `MissingBitmapFallsBackToStandardSkin` now does the read-load-retry inline. It should still pin that the second run succeeds with the standard skin's 75×20 layout.